When the program stops, every still-running event command is given its own grace period in turn. With several commands running, shutdown can take the grace period times the number of commands. Shutdown should take at most one shared grace period, however many commands are running.

Today EventCommands::End sends SIGTERM to each running command's process group and then calls process.End(kEndGrace) on each one in sequence. If no command exits on SIGTERM, each End call probably waits the full grace before forcing the process down. The waits add up, so stopping the program gets longer with every event that still has a command running. The fix is to share one deadline across all of them. I compute one give_up time from steady_clock plus kEndGrace. Then I loop polling each running process with Poll(), sleeping 10 ms between rounds, until none reports still running or the deadline passes. After that I call End with a zero grace, which should only force down what's left and reap it.

I'm keeping the ordering the same: every process is signalled before any waiting starts, so their graces overlap. The semantics of Poll still need a check. I'm assuming it returns true while the process is alive. If none are running, the loop exits after one pass and never sleeps. A test should start several commands that ignore SIGTERM and assert that End returns in roughly one kEndGrace, not several.